Each window that shows the answers grid repeats the same few steps to load its open questions: build the statement, clear and bind the installation and any window-specific parameters, open it, load the rows. The extinguisher window and the new works window both need this. I want one way for the grid to do it all, so windows stop duplicating the sequence and cannot drift apart.

Today the grid offers only loadQuestions(db::Query&), which reads a query the caller has already prepared. So TFExtintores::CarregarQuestoes calls setQuestionsSql with the grid's tables itself. It then clears params, sets PAR_TPEQJ and PAR_ID_INST, opens the query and only then hands it over. TFObras needs the same sequence with just the installation. Since the grid already holds m_tables, it is the natural owner of building the statement. Asking each window to fetch tables() and repeat the steps is what duplicates them.

I'll add an overload to the grid. It takes the query, the installation id and an optional vector of name/value pairs for the window's own parameters, and then defers to the existing reader. PAR_ID_INST is bound after the extra pairs, so the installation id still wins if a caller passes a pair with that name. The works window passes no pairs, which is why the list defaults to empty. Tests should check that the statement matches what setQuestionsSql builds for the tables. They should also check that earlier parameters are cleared before binding and that the extinguisher window still binds PAR_TPEQJ.